Players have no way to start a voice chat with each other in the game. Typing "/voicechat name" should tell the named player's client who is asking and the network address they connect from, so the two clients can connect directly. The requester should get a confirmation. There should be clear refusals for an unknown name, for oneself, and for a session with no known address.

Today the world keeps only a session, name, room and character for each player. Slash commands such as "/p" are matched case-insensitively and dispatched from World::command. Nothing records where a client connects from, so a voice chat request would have no address to carry. I am adding an optional address parameter to World::Enter and storing it on the Player. Giving it an empty default keeps existing callers and tests working. GameServer::onCharacterEntered then passes sessionAddress(sessionId); that helper probably exists already or needs a look. The new handler mirrors page: it looks the target up with findByName on the trimmed name. The target gets a raw "VoiceChat" + requester name + "/" + address message, and the requester gets a notice.

The refusals run in order: nobody by that name, then the target is yourself, then an empty requester address (refused rather than sending a useless request). The test should pin several things. The target can be in any room. The command word and the name match case-insensitively ("/VoiceChat ann" reaches Ann). The exact wire text is "VoiceChatAnn/127.0.0.1". Each refusal goes only to the requester, and Cal, who entered without an address, is refused.